plughost's tests have no plug-in whose editor behaves like a real DPI-aware one. Such an editor reports its size at 96 DPI before opening, lays itself out again for the DPI of the window it actually opens in, and then either asks the host to resize the window or only updates its reported rectangle. Without a test plug-in like this, nothing checks that plughost answers the capability query, resizes the client area at once, and follows a rectangle that changes at open. The tests need that plug-in, and it should show plainly whether the host did its part.

The test plug-in is built once per fault, selected by BROKEN_KIND. Today its editor kinds are the plain and the leaky editor. Both report a fixed editorRect, 120 high by 200 wide, and open a STATIC child of the same fixed size. `editorRequest` takes only the opcode and the pointer, so it cannot read the instance's parameters, and nothing in it depends on DPI. I want a third editor kind with no fault. It puts under test the host's new handling of scaled editors: the "sizeWindow" capability, the window-size request (`hostOp15`), and a rectangle that changes at open.

The editor's size has to come from the instance, so `editorRequest` will take the descriptor and pass it through both call sites in `dispatch`, including the close path in `opClose`. Opening moves into `openEditor`. For the existing kinds it still creates the same 200 by 120 STATIC child. For the new kind, the logical size is 250 by 150, or 40 by 150 when parameter 0 is above its middle. The narrow case is deliberately narrower than a window's caption allows, so the host cannot shrink its window to match. `scalingEditorSize` scales the logical size by dpi/96 with rounding.

Before the editor opens, `opEditorRect` reports the size at 96 DPI, which is what a real editor knows at that point. Once `editorWindow` exists, the rectangle is left as open set it, so the host sees the change at open. The EditorRect fields are filled top, left, bottom, right, so height goes third and width fourth, each cast to int16. At open I read the parent's DPI through `GetDpiForWindow`, looked up with GetProcAddress because older user32 lacks it. If it is missing or returns zero, I fall back to the screen's LOGPIXELSX. A static import would tie the test plug-in to newer systems, which is why I look it up at run time.

The editor asks the host for its size only when parameter 1 is off. If parameter 1 is on, it just updates editorRect and relies on the host to notice. `hostSized` first asks `hostSupports` with "sizeWindow", then sends `hostOp15` with width as index and height as value. It then checks the parent's client area on return. The height must match exactly, but the width may be equal or larger, because a window can stay wider than a narrow editor. I accept that, and I check the result synchronously because the request should size the window before the call returns.

The result must be visible in a screenshot, so the editor is a solid field rather than a STATIC control. I register a small window class whose WM_ERASEBKGND fills the client area with a colour kept in GWLP_USERDATA. The field is green when the host did what was asked, red otherwise. Registering the class a second time fails harmlessly, just as it does for the host window. In the rectangle-only mode, "sized" counts as true, since there the host proves itself by following the rectangle, which the screenshot's size shows.

The tests should pin down several things. At 96 DPI and at a scaled DPI, the shown editor is green and exactly the scaled size. With parameter 1 on, the window still ends up matching the new rectangle. With the narrow editor, the height is exact and the field is still green even though the window stays wider. The existing editor kinds should keep their fixed 200 by 120 behaviour. The host side, with its capability answer, its resize of the newest window on the calling thread, and its refusal of out-of-range sizes, is probably tested separately, but I still need to check how the screenshot tests pick up this plug-in kind.